When a report box is open (the drop run's report, say) and the user changes an option, the engine starts a preview pass underneath it. That pass has neither the busy spell nor the wheel, so its end raises the internal-check box. Pressing "Traiter" under such a box should do nothing but beep, yet it does not. A preview asked while the list's own drop run is still going should wait for that run to finish. Wanted: no pass starts while the interface is held, and the postponed preview runs normally once the interface is free.

Today `ChangeReglage` starts a preview as soon as the list has rows, unless a pass is already running. The interface being blocked does not stop it. `Fncts::DrapMenu` is false both when the main list's session is running and when a modal box or a window holds the interface. The engine cannot tell these two apart. So a preview asked under a report's box begins without calling `occuper` or showing the wheel. When it ends, the checks that expect the wheel fire the internal message. `ActButtTraiter` has the same gap: with the interface held it goes on to set `drapTraitFich` and start a processing pass.

The postponed-preview logic has a second gap. `dropTermine` acts only when `dropLance_` is set, and only `terminer` sets it when a pass hands off to the drop run. A drop run the list starts by itself, such as an addition, probably never releases a waiting preview through that path. I want one resume point, `reprendreApercu`, called from `terminer`, from `dropTermine` and from a retry timer. It gives up while a pass or the list's job is running, since their own ends call it again. It re-arms the timer while the interface is held by something other than the list. That lets me drop `dropLance_` entirely.

To tell the two kinds of blocking apart, the host has to report whether the list's session is the thing holding the interface. So `HotePasse` gains `listeOccupee`. The interface counts as held when `DrapMenu` is false and the list is not occupied. A box closing sends the engine no signal, so a short single-shot timer of one `Tranches::Periode` polls until the box is gone. Hooking every dialog's close would be wider and more fragile. For "Traiter", the rule is simpler: if `DrapMenu` is false and nothing of ours is running, beep and return. The menu's own "Traiter" entry is already off in that state.

The test host needs a `session` flag that `occuper` and `liberer` set and clear, and `listeOccupee` returns it. One existing test matters here. `eltsEnAttente` sets `Fncts::DrapMenu = false` directly to stand for "the entry path has blocked the interface". Under the new rule that looks like a dialog holding the interface, and the preview would be deferred. It must call `h.occuper()` instead, so the block is the list's own spell. The harness's `programIdle` should also count a waiting preview as not idle, or window tests may pass while a preview is still pending.

For the box case, the test opens an `OccupationDiscrete` scope. It is probably a holder that blocks the interface the way a dialog does, without the list's session. Inside that scope the test checks that `ChangeReglage` leaves nothing running but marks the preview pending. It checks that "Traiter" beeps once, sets no `ArretUrg` and plays no sound. It waits a few periods to show the retry timer starts nothing while the box stays open. After the scope closes, the preview should run to completion: 20 rows treated, not a processing pass, exactly two "enable" entries for its own spell, no internal messages, and the interface idle with the wheel hidden.

For the drop-run case, the test occupies the list, shows the wheel and marks the list's job as running, then asks for a preview. Nothing should be treated yet. It then ends the run the way the real code does: clear the job, call `liberer`, hide the wheel and call `dropTermine`. The preview must start at once, holding the spell and with the wheel shown, and finish with no internal messages.